Quick matches started from the command line, whether on a given map or on a freshly generated world, leave no record of how they were played. It should be possible to watch such a match again afterwards, just like a skirmish or mission played from the menus, and a "Restart" should count as a new match.

Today playQuickMatch builds a World in a loop, either reads c.map or generates a random world, calls w.run(), and then checks restartRequested. Nothing fixes the world's random seed per match, and nothing is captured. A replay needs a known seed at the start and the player's acts along the way. So each pass of the loop has to reseed w.rng with chooseMatchSeed() before the map is read or generated. Generation draws from the rng, so reseeding afterwards would make a skirmish impossible to rebuild.

I'll use the same startRecording and finishRecording pair that GameManager uses, rather than writing the replay here. A map play passes c.map and a generated world passes an empty name, which marks it as a skirmish. Both use difficulty 2. finishRecording already skips editor and zero-tick matches. A test should check that each restart writes its own replay and that the seed is set before generation.